In the order grid, the cell editor and the context menus refer to a grid row number. When the grid is rebuilt while either is open, for instance on a price or order update, that number can belong to another line. A typed value then lands in the wrong entry line or is lost, and a menu choice can act on a different order or instrument. A click elsewhere also rewrites the cell even when nothing was changed. TRANSMIT removes the entry line even when the order never left, such as with no server connection. The editor and menus should stay with the line they were opened on, and an unsent line should stay.

Today SetzeCombo1 stores only m_editor.row and m_editor.column. Combo1_Click reads them before hideEditor, checks that OGRowMap at that row is still an EntryLine with a valid LeerOrders item, and writes the text into that record and cell. The logical column is taken from the layout at the stored grid column. Nothing watches the grid while the editor is open. If CellGrid resets its layout, the stored row can point to a different entry line or to an order line. The value then goes to the wrong record, or the lookup fails and the input is dropped with the "keine Zuordnung" message. mouseDown always calls Combo1_Click, so a click anywhere writes the editor's text back even when the user changed nothing. That write also happens after a rebuild, with the stale row.

My fix is to tie the editor to the line instead of the row. When the editor opens I record the entry index from OGRowMap and the logical column, and the text the cell had at that moment. On layoutReset I connect a slot that looks up the line's current row with SuchRow and its grid column with gridColumn. If either is gone, the slot closes the editor. If only the position changed, it moves the editor and emits editorChanged. Combo1_Click then resolves the row and column again from the entry and the logical column. It refuses if the line is gone or its WPIndex is 0, which I take to mean a reset slot. It also switches on the stored logical column instead of the current layout. Remapping the row on every rebuild while keeping the row as the key would still race between a reset and the click, so the entry index is the stable key. A new leaveEditor handles clicks elsewhere. It only hides the editor when the text equals the initial text, and commits otherwise. Combo1_Click stays the path for an explicit choice or Enter.

Context menus have the same flaw: rightClick opens on a row, and chooseMenuItem passes a row to menuAction later. In rightClick I capture what the row stands for. That is the kind, the WPIndex, the instrument's Ticker, the entry index for entry lines, and OrderUserID and OrderID for open and finished orders. When the item is chosen and the row matches, I resolve the current row again. An instrument resolves through instrumentRow. An entry line counts only if LeerOrders still holds the same WPIndex. An order resolves by OrderID when that is not blank, and otherwise by OrderUserID. The ticker check guards against the instrument index now naming another instrument. If nothing matches, I log that nothing was done and return instead of acting on a stranger. If the target's row does not match, the passed row is used unchanged.

For TRANSMIT, placeOrder becomes a bool hook, and the row is removed only when it returns true. On the placing side, PlaceOrder refuses offline, or when Senddata fails, and returns false. It gives back the consumed LastUserOrderID and tells the user once through a deferred box. The STP-limit refusal still deletes the line, so it returns true. Test fixtures that fill placeOrder need to return a value now.

openEntryLine also needs to reject rows that are not WPZeile lines, and to reset m_lastNewEntryRow to 0 first. Otherwise a stale value from an earlier call would survive a refusal.

Tests should pin these cases. An editor opened on an entry line follows it across a rebuild that shifts rows. Confirming then writes into that line's record. A rebuild that removes the line closes the editor. An unchanged editor left by a click changes nothing. A menu opened on an order acts on that order after rows shift, and does nothing once the order is gone. TRANSMIT while offline keeps the line and its OrderUserID unchanged.